The device factory and the frame buffer provider live in process-wide globals today. The scripted test server installs one on construction and clears it in its destructor, so tests depend on hidden shared state. The sink should be handed the factory it uses, so each test or application wires its own explicitly.

Right now ScriptedFrameServer's constructor calls installDeviceFactory with a lambda that captures the shared FrameServerRecord, and its destructor installs nullptr. SyphonFrameSink::create reaches the device through createSystemDefaultDevice. So whichever scripted server lives at the moment decides what every sink gets. Two servers alive together would clobber each other, and destroying one clears the factory for the other. The PipeWire side has the same shape through installFrameBufferProvider. I am removing those globals, so the scripted server can no longer install anything.

Instead ScriptedFrameServer gets a const deviceFactory() that returns the same lambda. Because the lambda captures record_ by shared_ptr, the factory keeps the record alive even past the server. With nothing to undo, the destructor goes away. Callers now pass the factory into SyphonFrameSink::create, through the AppDelegate providers. The existing tests that built a scripted server and relied on the global will need to hand deviceFactory() through explicitly. A test should pin down two things. Each factory call records "device". When the script sets noDevice, the call returns nullptr, so the sink yields nothing.